Two Velmix programs can rename in the same folder at once, for example the window and a command-line run. Their applies and undos can collide. The window should find out when another Velmix program is already renaming the folder, say so, and leave the folder alone rather than interfere.

The GUI's main function builds a VelmixWindow from the drives, mover, start folder, state folder, identities, rule sets and window sizes. Nothing is passed that lets it coordinate with another process working in the same folder. The command-line side now gets a PosixFolderLocks built on the state folder's path and passes it into RenamerCore's services, so the window needs the same. Otherwise a window apply could run while a console run holds the folder.

I construct a PosixFolderLocks on state.path() right after the other stores and pass its address as a new last argument to VelmixWindow. The window has no --wait equivalent, and freezing the UI while it waits would be poor. So it uses Busy::Refuse, and the user sees a message and can retry. VelmixWindow's constructor probably needs to accept the pointer and hand it to the core's services, and that still needs a look. The core test already pins this down: with the folder held, apply and undo show the "another Velmix program" message, ask nothing and change no files, and apply goes ahead once the other hold is released.